Every fact about a qvrctl command is spread across separate places today: the enum in the run-options header, the name switch that produces the JSON "command" field, and the diff/check exception in status words and batch results. Each listing call site also passes its own command by hand. A new command such as `completion` (bash, zsh or fish) would have to be threaded through all of them. Each command's name and exit behaviour should be described once, so that adding a command does not mean editing scattered switches.

At present `PrintListing` takes a `Command` enum value that its callers supply: `RunBackups` passes `Command::kBackups` and `RunHistory` passes `Command::kHistory`. It turns that value into the JSON "command" field through `CommandName`, a switch over every enumerator, and gets the status through `StatusWord`, which compares against `kDiff` and `kCheck`. `RunOptions` already carries the parsed command, so each caller is repeating something the options know. It also means a caller could pass a command that disagrees with the one actually being run.

The enum and the switch are being replaced by a `Command` struct that comes from a command table. `RunOptions::command` becomes a pointer to it, and the parse always sets it. The struct holds `jsonName()` and an `exitsLikeDiff` flag. In this file, `PrintListing` drops its command parameter and reads `*options.command` instead. Both callers stop naming their own command. I include the command-table header because the struct is only forward-declared in the run-options header. I could have kept the parameter and just changed its type, but that would leave the redundancy in place and the same risk of a mismatch.

Edge case: a null `options.command` would crash here. The parse promises it is always set, but any test that builds `RunOptions` by hand probably needs a look. `StatusWord` now takes a `const Command&`, and for backups and history it keeps giving "ok", or "failed" on exit 1, because neither exits like diff. Tests should pin the JSON "command" field to "backups" and "history" and check that the status and exit code stay the same for both empty and non-empty listings.